The scripting commands that read on-screen text disagree with each other. Asking for a group box's text fails with "has no text", even though the control listing shows the group's title. The other way round, the listing leaves out the contents of line edits and the source of text browsers, even though asking for them by name works. Both commands should report the same text for the same kind of control, so a script can trust either one and get the same answer.

Today `printText` and `listControls` each keep their own chain of `qobject_cast` checks, and the two chains have drifted apart. `printText` handles QLabel, QAbstractButton, QLineEdit and QTextBrowser (through `sourceOf`), then throws a Failure saying "'%1' has no text" for anything else, QGroupBox included. `listControls` handles QLabel, QAbstractButton and QGroupBox, and leaves the text empty for everything else. The cause is plain duplication: every new kind of control had to be added in two places, and the two chains now cover different kinds.

I'll move the mapping into one helper, `controlText`, that takes a const QWidget pointer and returns an optional QString. It covers labels, buttons, line edits, group titles and text browsers, and gives nullopt for other widgets. `printText` keeps its special case for "caption" and uses the helper next. If the helper gives nothing, it throws the same Failure message as before. `listControls` takes `value_or(QString())`, so widgets with no text still show an empty string. An optional fits better than an empty string here, because an empty label is different from a widget that has no text at all, and `printText` has to tell the two apart. The order of checks stays the same: QLabel first, then QAbstractButton. A group box is not a button, so its place in the order does not matter. If `findWidget` returns null, `qobject_cast` also gives null, so the helper returns nullopt and the Failure is thrown. I still need to check whether `findWidget` throws by itself for names it does not know.

Tests should check three things. `printText` on a group box prints its title. `listControls` now includes the contents of line edits and the source of text browsers. Asking `printText` for a plain widget such as a slider still fails with the "has no text" message.